The test that compares the greedy model with the real board after a swap reports too many moves as disagreements. Two kinds of disagreement are not model errors. In the first, the board clears a key and its nearest lock in the same pass, in an order the model can't know. In the second, the board's bar takes pieces that the model held back at a socket a crystal opened. These cases should be counted and reported separately so that the remaining list shows real faults. The boards the test builds must also be the same from every build.

Today the comparison replays a swap on both the board and the model. It records each pass as what the move has paid so far and the grid as text, and when the two differ it looks for the first pass on which they part. The only case it excuses is keyPart. That case covers passes where the two paid the same and show the same number of locks but differ in which lock a key opened. Every other disagreement goes into the differing list with the full account. So the list still holds moves where the board's unknown piece order is the only reason for the gap.

There are two such causes. On the board, the pieces of a pass go in an order the model doesn't know, and the refill deals while they go. A key may open its nearest lock before that lock is taken by the pass, and the freed piece stays. A key that found no lock in the model may also find one the refill just dealt. Separately, when a crystal opens a socket in the same pass, the board's crystal can arrive before the pass's other pieces go. The bar then takes score that the model's bar, filled to its gate, held back.

The model already knows both amounts, so I let it report them. The afterPass callback now carries a small report: paid, keyRaces and heldBack. The model side computes these in openLocks and in the pass loop; that code lives in the other file. In this file I store the two new numbers in sPass. The alternative is to loosen the grid or pay equality in general, but that would hide real faults. Bounding the slack by what the model says it raced or held back keeps the excuse narrow.

The new raceParts case applies on the first parting pass when it isn't already a keyPart and the model raced at least one key. The lock counts may differ by at most keyRaces, and the pay may differ by at most keyRaces times the locked unblock score. The pay difference must also be an exact multiple of that score, from balance->getUnblockScore(Block_Locked). The barParts case applies only where pay, grid and cleared all agree and the board's bar is higher than the model's. The excess must be within the summed heldBack of all passes plus 0.5, to absorb float rounding. The order of checks is key, then race, then bar, so each move is counted once. Both new counts join sAgreement's merge and its text.

There is also an unrelated issue in how the board is seeded with special pieces. The row and column were drawn inside one call's argument list, and argument evaluation order is up to the compiler. That means two builds can produce different boards. I draw the row first, then the column, in separate statements. This likely changes the boards the test sees relative to before, so existing expected figures may shift.

A test should pin down a few things. A move differing only by a raced key and its lock must land in raceParts and not in differing. A pay gap that is not a multiple of the lock score, or that exceeds keyRaces locks, must still be listed. A bar surplus beyond the held-back amount must still be listed. The boards must be identical across builds.